With no size stored, or a stored size the screen cannot show, the main window opens at a fixed 510 by 300. In larger fonts that can be too small for the status bar's panels and the toolbar, which get clipped. The default should grow to what those bars need, and still fit the screen.

Today applyWindowSize reads Width and Height from the store with DefaultWidth and DefaultHeight as fallbacks. It also uses those constants when a stored value is below the minimum or wider or taller than the screen. Those constants are a design size that ignores the font, so bigger fonts can crop the status bar panels and toolbar. I want to keep the constants as a floor. I will expand them by sizeHint(), which should reflect what the bars need, and then bound the result by the screen area so the centring with move() still works. One fitted size then serves as both the read default and the replacement for out-of-range values. A stored size that is valid stays exactly as it is, including the smallest one at the minimum.

The window-size test can no longer expect 510 by 300. It should compare against 510 by 300 expanded by the window's sizeHint. It should add a case where nothing is stored, so both dimensions fall back. It should also check that the window is centred horizontally, within a pixel. The settings test that reads Width and Height back after the window saves them should only require at least 510 and 300.